The language window exposes all of its controls and most of its click handlers as public members, only so that tests can reach into it. Any caller can therefore swap a pointer or fire a handler out of turn, and the class's real interface is buried under its widget tree. The wanted outcome: the controls and the internal handlers become private to the window, and tests still find each control by a stable name that states its role, such as "languageCombo" or "okButton". The about window is getting the same treatment, so the two dialogs should follow one convention.

Right now LanguageWindow declares its nine control pointers publicly, from languageLabel and languageCombo through okButton and cancelButton, along with onLanguageChanged, onOkClicked, onCancelClicked and onContributeClicked. The header comment says the controls keep their designer names and are public so that tests can drive them. The tests do exactly that, for example reading form.languageCombo and form.cancelButton directly. drawLanguageItem is a separate case. The file-local FlagItemDelegate and FlagComboBox call it through a LanguageWindow pointer, so it has to stay public. The eventFilter override stays protected.

I want to give every control an object name equal to its role, matching the old member name without a prefix, and let tests look controls up by that name instead of touching fields. The fields become private and take the m_ prefix like m_dataDir and m_initialLanguage. The handlers move under private as well. A private nameControls sets the names, and the constructor calls it once createControls and fillLanguageList have run, so every pointer exists by then. I could have added accessor methods, but that still exposes widgets through the interface. Lookup by object name keeps the header small and is the same approach the about window takes. While I'm at it, the delegate and combo box helpers call their back-pointer m_window instead of m_form, which matches the class name.

The source file needs every use renamed to the m_ form and has to include the object-names helper. The tests switch to WindowTesting::control<T>(form, "name"), which probably fails loudly when it finds no match. Tests should confirm that each lookup resolves to the expected type, and the existing checks should keep passing unchanged: the entries and selection, the German texts, the label ending before the combo box, and the link ending before OK. Names must be unique among the window's children, because a duplicate would make lookup ambiguous.